When a document type declaration is rejected as not well-formed, the warning quotes the parser's explanation. Any non-ASCII text in that explanation comes out garbled. The message should show the explanation's characters correctly, since users rely on it to find what is wrong in their declaration.

Today EndDocTypeEdit builds the warning by widening m_strDocTypeWhy one byte at a time. It constructs a std::wstring from the string's begin and end iterators and substitutes that for %1 in the translated message. The explanation is probably UTF-8 from the XML engine. For such text, byte-wise widening turns each multi-byte sequence into several unrelated wide characters, so any accented or non-Latin text in the reason is mangled. Plain ASCII happens to survive, which is likely why this went unnoticed.

Another place already does this conversion correctly: FromEngineText calls MultiByteToWideChar with CP_UTF8 inline. Rather than copy that code here, I'm moving it into a shared w32::WideFromUtf8 in velmar/win32/WideText.h. FromEngineText will call it too, and both sites will go through one conversion. The helper has to handle an empty input, returning an empty string as the old code did when the length was zero. It should also not depend on a terminating NUL when given a std::string.

A test should check that a UTF-8 multi-byte reason comes out as the matching wide characters in the message. It should also cover empty input.